CompactQBP::ToString produces text that changes with the host process's global locale. When an application sets a locale that uses digit grouping or a comma decimal separator, the numbers in the output are formatted differently, and that text no longer reads back correctly. The output should be identical whatever locale the host sets.

ToString builds its output with two ostringstreams. The body stream holds the terms and the header stream holds the "[degree = ..., var_count = ..., term_count = ..., var_frequency = ..." prefix. Both are default-constructed, so they take the global locale at construction time. If the embedding application has called std::locale::global with a locale like de_DE or en_US, integers such as degree, rows and term_count can pick up thousands separators, and floating-point coefficients can come out with a comma as the decimal point. The text form is meant to be parsed back, so a parser expecting plain digits and '.' will then misread it or fail on it.

I'll imbue each stream with std::locale::classic() right after constructing it, which means including <locale>. I'm not changing the global locale because that belongs to the host. Both streams need it, since the header formats integers too. The parsing side probably needs the same treatment and still needs a look. A test should set a grouping, comma-decimal global locale, call ToString with and without meta_data on a QBP that has large counts and fractional coefficients, and check that the output matches the classic-locale output and round-trips.